The recent-files lists and window state sit inside the document model and are reached through the session. Yet they belong to the editor around the document, not to the document. We want them owned by the editor, and the command-dispatch tests should use them there. That keeps the model limited to document data and keeps the layering clear.

Today the dispatch tests seed the assembly list with addRecent(f.session, …). They then pull the command id from f.model.recent.asmList.entries[0].commandId, so the recent lists live on the model and are updated through the Session. The assembly reader also calls addRecent on the session once the header is accepted. That ties file-format reading to an editor feature. Elsewhere, recent files, lifecycle, session and paths are moving out of app/ into editor/ or model/. The reader is changing so it only records a recognised flag and a shownName, which means the editor side decides when to add to the recent list. With the lists owned by the editor, these tests have to call addRecent(f.editor, …) and read f.editor.recent.asmList.

I keep the rest of each test as it is. The first still checks f.model.settings.asmfile and f.model.wldfiles, still checks f.editor.commandActivity, and still ORs 0x10000 into the id to confirm the high bits are ignored. The tests should pin down two things. Routing a recent id opens the assembly document into the model. The editor-owned list gives the same command ids that dispatch expects.